Several test files are formatted by hand and inconsistently. Some `sql_execute` calls leave trailing whitespace after `*db,` and wrap their arguments at odd indents, and include lists are out of order. The test sources should match the project's standard formatting, so that formatting checks pass and later diffs stay clean.

In this fixture, `add_device` calls `sql_execute(*db, ` with a trailing space after the comma, then indents the SQL string and the `{type}` argument by a fixed amount instead of aligning them with the opening parenthesis. `add_reading` puts the first SQL fragment on the same line as `*db,`, while the rest of the string and the arguments are aligned under it, so the call is neither fully packed nor consistently broken. These are whitespace problems only. Nothing about behaviour changes: the inserted device, the `power / 120.0` energy, and the `ASSERT_EQ(..., 1)` all stay as they are.

I will run the project's formatter over the test sources rather than touching things up by hand, so this file comes out the same way as the others. The sibling test files get the same treatment, including sorted includes and wrapped one-liners. Some string literals get split across lines differently. The existing tests only need to build and pass unchanged, and a format check in CI would probably keep the files from drifting again.